The settings window is badly balanced. Its right-hand column holds six groups, including the sensor table and both switch outputs stacked one above the other, while the left column holds only four. The window ends up tall and mostly empty on one side. The switch-output rows are also hard to read: "und wenn Drehzahl kleiner als" sits off to the right and pushes its field far out. I want a compact layout with the wide sensor table across the top, two even columns below it, and the two switch outputs side by side. Tab should still walk the groups in the listed order, and the file should reuse the shared form helpers rather than keep its own copies.

Today `setupUi` builds one horizontal layout with two vertical columns and adds each group directly while it creates it. Motor, injection, limp and overrun go on the left. Sensors, inputs, start, limiter, ignition and outputs go on the right. Because each group is created inline and parented by being added, the construction order sets both the visual order and the Tab order. The right column carries the sensor table and the output group, which are the two widest and tallest pieces, so the imbalance comes from the fixed column assignment.

The output group is a single grid. `outputRows` writes into it at row offsets 2 and 5, so output 2 lands below output 1. Inside each block the "between two speeds" option puts its second condition label in column 2 and its field in column 3. That makes the grid wide and breaks the alignment of the speed fields. I'll change `outputRows` to return its own small `QGridLayout`. The label spans the top row, the options sit in column 0 and the fields in column 1. The "kleiner als" text goes on its own row under the third option, indented so it reads as that option's second condition. The third option reuses `speed1`, just as the second does, which the comment should say. `outputGroup` then places the two grids in cells (1,0) and (1,1). It moves the tacho pulses label and field into an HBox next to the "Drehzahlmesserausgang:" heading and adds column stretch so the blocks don't spread.

For the overall layout I'll create all ten groups first into locals, in the order the window lists them. Then I lay them out: sensors across the top, motor/injection/inputs/start on the left, limp/overrun/limiter/ignition on the right, and outputs across the bottom. The catch is focus order. Qt's default focus chain follows the order widgets get their parent, and adding to layouts in the new visual order would scramble Tab. So I reparent the groups to `content` explicitly in the listed order before any layout work. Adding them to layouts afterwards doesn't reorder siblings that are already parented. Setting an explicit `setTabOrder` chain would also work, but it would need every field named, and it breaks as soon as a field is added.

The local helpers `makeGroup`, `makeField`, `label`, `fieldRow` and `option` duplicate what the shared form kit header provides. I'll keep `makeGroup`, `makeField` and `label` as thin forwarders so the many call sites in the group builders stay untouched. `option` and `fieldRow` go away entirely. I still need to confirm that the kit's `option` has the same signature as the local one, and that `fieldRow` is either unused here or provided by the kit. I also need to check that `numberField` and `readOnlyField` keep the fixed width of 58 and the tooltip the local version set, and that the kit's `group` uses the same margins and spacing. Otherwise the window changes size in ways I don't intend. The local `label` now returns void, so I should check that no caller used its return value.

The outer VBox gets margins and spacing of 6 and ends with a stretch, so extra height collects at the bottom rather than inside the groups. Each column also keeps its own trailing stretch.

A test should build the dialog and check a few things. Every field pointer on `Einstellungendialog` should be non-null. Both button groups should have their expected button counts: three for output 1 and four for output 2. Output 2's frame area should sit to the right of output 1's. Sensors should be above motor. Walking `nextInFocusChain` from the first motor field should reach the groups in the listed order.